The RTF fuzz target only checks that a document read from fuzzed RTF can be written to the native stream and read back without error. It should also catch round trips that silently change the document, so that lossy native serialization turns up as a crash rather than going unnoticed.

Right now LLVMFuzzerTestOneInput reads the bytes with RtfReader::read into d. It then writes d with NativeStream::write, reads that into e, and aborts only if NativeStream::read fails. A stream that parses cleanly but drops or alters content passes. The RTF reader can produce odd document shapes that the hand-written tests never build, so this is exactly where a lossy writer or reader would hide. I compare richDump(d) with richDump(e) and abort when they differ. richDump is already the canonical text form the native tests compare against, so I reuse it instead of writing a structural comparison just for the fuzzer. Inputs where RtfReader::read gives an empty or partial document still go through the same check.

Alongside this I want a regression test that pins the format over time. It reads a stored native stream and checks that it gives the stored dump. It also checks that writing the document back reproduces the stream byte for byte.